Capability expansion refuses any width or precision above 65535 and fails with "format width too large" or "format precision too large", so one odd padding count in a terminal description aborts the whole expansion. Meanwhile nothing limits the total output: many wide conversions in a row just keep adding bytes. Width and precision should instead be honoured up to a generous bound, with anything larger treated as that bound. One expansion's output should also stop growing at a fixed size, dropping the excess quietly, while the items after that point still store variables and still report their errors.

Today `format_number` does all the work for a numeric conversion. It rejects `Conversion::s` with "non-number on stack with %s" and rejects width or precision above `k_max_format_count` (65535) with their own "too large" messages. It then builds the full string through `zero_padded` and adds the blanks, either appending them or building a fresh padded string in front. The expander appends that result to `output_`, and plain text, `%c` and `%%` go in with `push_back`. Each width and each precision is capped at 65535, but the sum across conversions has no cap, and a description that asks for 65536 fails outright.

I want two limits, both declared in the header next to `format_number`. The count limit becomes 16 MiB, and a larger value is clamped to it instead of refused. The output limit is 32 MiB per expansion, and bytes past it are dropped without an error. Refusing large counts ends a run over padding no terminal needs, while honouring any count would let a description ask for unbounded padding. Clamping avoids both problems. The width and precision overflow errors for values that don't fit 64 bits come from the parser, not from this code, so they should still be reported.

The obvious route is to keep building the whole string and truncate it when appending. I don't want that, because it still allocates up to 16 MiB of padding per conversion only to throw it away once the output is full. So I'll split the text into a small description: a prefix view, a count of zeros, and the digits. `zero_padded` returns that description instead of a string, and a new `append_number` writes blanks, prefix, zeros, digits and trailing blanks through bounded appends. Each append fills only the room left under the limit. If the output is already full, it returns before touching anything. `format_number` becomes a thin wrapper that calls `append_number` with the largest `size_t` as the limit; the clamped counts keep its result bounded anyway. Every other byte the expander emits goes through a `put` helper that drops bytes once `output_` reaches the limit.

Several edge cases matter. Precision is clamped before the one-less adjustment for the `+` flag and for alternate octal, so `%:+.65536d` yields a sign and 65534 zeros before the digit. Width is compared against the full text size including prefix and zeros, so a clamped precision and a clamped width together produce no blanks. The `%s` refusal has to come before the full-output check, so it is reported even after the output has stopped growing. Truncation can cut a conversion anywhere, including mid-prefix, which is acceptable because the bytes are being dropped anyway.

The header comments need updating: `expand_capability` returns at most the expansion limit, and `format_number` counts at most the format limit. The old test rows expecting "too large" must go. Rows that still overflow 64 bits should keep their overflow errors, and `%p1%18446744073709551615d` now succeeds with the clamped width.

Tests should pin down that 65535 and 65536 are honoured exactly, that left-justify, alternate octal, hex and the signed precision cases pad correctly, and that anything at or beyond 16 MiB, up to the 64-bit maximum, equals the bound. A capability chaining enough near-bound widths should come out at exactly the expansion limit, with text, `%c` and `%%` after it dropped. A variable stored after the limit must still be set, and a later unknown option must still fail. Comparisons should avoid printing megabytes on failure.